The function list file is read and written as raw bytes. A list saved by an older build in the ANSI code page, or one holding non-ASCII names, does not come back as the same text. Loading should accept both UTF-8 and ANSI files. Saving should write text that reads back unchanged, like the editor's own files.

LoadFunctionList reads the file and hands the raw bytes straight to ParseFunctionList. SaveFunctionList writes whatever FunctionListFileContent returns to ReplaceFileBytes. No encoding is handled in either direction. Inside the program, text is UTF-8 (the Windows file layer now widens paths from UTF-8). So an older list in the ANSI code page, or one with a byte order mark, would parse wrongly. The line editor's LoadFile/SaveFile and the stash file content now go through the shared base/TextEncoding.h conversions. The function list should use the same ones rather than grow its own detection.

The fix is to wrap the bytes in TextFromFileBytes before parsing and to wrap the content in FileBytesFromText before replacing the file. ParseFunctionList and FunctionListFileContent stay pure text functions. I keep the missing-file early return and the CannotOpenFile and CannotCreateFile throws as they are. The header comments need updating to name both encodings. A test should check three things: a pure ASCII list saves byte for byte; a non-ASCII entry saves with a BOM and round-trips; and an ANSI-encoded file loads as the right UTF-8 text.